When a CIF gives only a space-group symbol, with no symmetry operators or Hall symbol to fix the setting, import accepts a symbol even if our formatter reads only part of it. The phase then gets a different group than written. Such files should be refused with the "Problem" box instead.

FormatSpaceGroupSymbol turns a compact symbol into our spaced, field-padded form. Nothing checks whether it used every character it was given. Probably an unknown letter or a trailing fragment is just dropped, and the result is a valid-looking but different group. With no operators or Hall symbol to cross-check, that goes through silently. I want a check that compares what went in with what came out. I uppercase the input and strip spaces and parentheses from it, strip spaces from the output, and require the two to match. An empty input counts as a failure.

The one expected difference is the cubic bar. A '-' before '3' that follows a letter in CUBIC_BAR_AFTER is probably written differently by the formatter, so I skip that minus on the input side. The import code then has to refuse when this check fails, and also when the symbol reads two ways, as the updated CIF_IMPORT_REFUSED comment says. Tests should pin down that symbols like Pnma, P21/c and Fm-3m pass, that lowercase input passes, and that unknown letters, extra trailing characters and empty strings fail.